Today only one bid can be in flight at a time. If a second item's automatic bid fires while the first one's pages are still loading, the first bid is cut off. Opening a web-mail window also takes over the bid's window. Outcomes of automatic bids are easy to miss, and there is no record of past bids to look back at. The wanted behaviour has four parts. Bids for different items run side by side, and opening web mail leaves a running bid alone. Each automatic bid's outcome is told where the bidder looks: in a tray message, in the status panel and in the row's tooltip. A bid log window lists bids, newest first, and can copy them. Removing an item stops its pending bid from sending anything. This matters because a missed or cut-off bid costs the user the item.

The test file now drives a single shared bid sequence, which the app parts expose as `bidSequence`. Its flags are `blnAutoBid` and `blnFillOnly`, and its amount and quantity are plain fields. One shared object means one bid at a time. The existing test says this outright: when a second item is armed while the first bid's pages load, the first is cut off and the tray names it. The web-mail test also asserts that session 0 is released. After that, completing the item page fills nothing, because the session records only navigate, show and release. Both behaviours are exactly what the task asks to remove.

I am replacing the single sequence with a runner that owns one task per bid, keyed by a serial. Other code now reaches a bid through `bidRunner->task(1)`, and each task carries its own item, record kind, amount, quantity and lead seconds. The test-bid command calls `StartRealBid(i, BidKind::Real)` on the trigger. Fill-in goes through `runner.start(BidOrder{...})` with `BidKind::FillIn`. The "amounts change only now" workaround in `cmdBidReady_Click` disappears, because no task shares state with another. I could have queued bids behind the single sequence instead. But two lots ending seconds apart would then lose the second one, so each bid gets its own task.

Outcome reporting happens in two places. The trigger now emits `bidMissed`, not `bidCouldNotStart`. It fires when the moment check says the bid moment went by, for example when the PC clock jumps past the end. The message is built from the item number and title. The runner's ended tasks have to reach the tray, status panel 1 and the list's tooltip for that row, and each one has to add a row to a bid log model. That model sits in the parts so the test can count rows. The `periodicWorkRestartRequested` connection from the old sequence goes away. The trigger already calls `restartPeriodicWork` itself after firing.

The edge cases I care about come next. Removing an item while its page is loading must stop the task, so completing the page afterwards submits nothing and the running count falls to zero. A site failure such as "Connection refused" must produce a reason that contains "site unreachable", not a silent stop. A missed moment is only told in the tray, and it never creates a task. The web-mail window must open its own session and leave session 0 unreleased. The bid still submits once, and the task moves on to its second step, which the test checks through `blnAutoBidStep2()`.

The bid log window opens from the list menu action `mnuBidLog`, and `BidCommands` reaches it through `OpenBidLog`. Its list holds the item, title, kind and outcome, newest first. Ctrl+C copies the selected rows as tab-separated lines, and the copy button copies every line when nothing is selected. `BidCommands` now gets a defaulted destructor because it owns the window. The bid-flow tests also move over to `runningCount()`.

The tests should pin these behaviours down. When a first and a second bid both run, there are two sessions, the running count is 2, nothing is released and the tray stays empty. A data-driven outcome test covers placed, site down and moment missed, checking the tray text, the status panel prefix, the tooltip and the log row count. A removed item's bid must submit nothing. The log test checks ordering, the outcome text, and copying of a single selected row versus all rows.